When a batch conversion is stopped with "Stop Converting" or Escape, the window shows nothing at the end, so the user can't tell how far the run got. A stopped batch should get the same summary box as "Done.", with the counts, details and output-folder button. Its headline should read "Stopped after N of M sheets."

Today the `BatchRunner::Finished` handler shows the summary only when `m_doneSaid` is set, so a cancelled run ends silently. The stop test even asserts that only the error box appears. `ShowSummary` always puts `batch::kDoneText` in the headline and lists "Sheets written" and "Files with errors", then the folder lines. I want the cancelled case to reuse that same box rather than add a separate message. The counts, the collected error details and the "Open Output Folder" action then stay consistent between the two endings. For a stopped run, the headline itself carries the sheets written, so the "Sheets written" line drops out and "Files with errors" stays.

The headline needs M, the sheets the list would have given. The summary doesn't hold that, so `Finished` must carry a `plannedSheets` argument. That means changing the runner's signal, which still needs a look, and giving `ShowSummary` a second parameter. I'll plural-format M with `%Ln` and clamp it to at least `summary.sheets` so the headline never reads N of fewer. `m_doneSaid` must be cleared on every finish. The stop test should pin down the second box's text ("of 100 sheet(s)"), its informative text, that the detailed text starts with the failing contact, and the single folder action.